Carousel cards overlap in 3D, but hovering still selects a card just because the pointer is inside its bounds, even where a nearer card covers it. Only the card actually visible under the pointer should be selected. Selection should also follow the pointer as it moves across a card, not only when it enters.

Right now mouseEntered converts the event's window location into the card's view and calls setSelected whenever the point falls in view->bounds(). Bounds say nothing about stacking, so a card behind a nearer one gets selected when the pointer enters its hidden part. Nothing re-checks after entry either, because the controller only hears enter and exit. I'll ask the window's content view what it shows at that point with hitTest, and count the card as pointed at only if the hit view is the card or a descendant of it. I'll check that in a helper, isShownAt, used by both mouseEntered and a new mouseMoved. mouseMoved calls setSelected only when the answer differs from m_selected, to avoid churn on every move.

To get move events I register an NSTrackingArea over the view's bounds in viewDidLoad, covering enter/exit and moved, active always, and keep it in m_trackingArea. hitTest takes a point in the superview's coordinates, so I convert from the window into the content view and then into its superview. A missing event, view, window or content view should give false. A test should place a card partly behind another and check that entering the covered part leaves it unselected, while moving into its visible part selects it.